The advanced options cannot change the large thumbnails' cell size or the main toolbar's button-text display from outside the main window, and the enlarged view does not remember where it was placed. Users want these settings to take effect and to persist.

Today the main window keeps m_ShowButText private, and ApplyButtonCaptions is only callable internally, so an options dialog can't flip the toolbar captions and refresh them. The large thumbnails' size is applied only while loading settings in applySettings, where it checks imageListWidth and imageListHeight against the range and compares them with m_search.list().largeImages(). Nothing exposes that step for a live change. The enlarged preview's position has no home either. gatherSettings writes showButText but no preview coordinates.

I'll declare setThumbnailSize(width, height) so both applySettings and the advanced options go through one path. The existing large thumbnails won't fit the new cell, so rows show none until the next scan. Regenerating them on the spot seems out of scope. I'll add a ShowButText() reference accessor plus a public applyButtonCaptions wrapper. I'll also add PreviewLeft and PreviewTop, defaulting to 300 and 0, and feed them into gatherSettings as previewLeft and previewTop under "Preview". The settings struct and the reader still need those fields, and that needs a check. Tests should pin a round trip of the preview position and confirm that an out-of-range thumbnail size still leaves the large image list unchanged.